The character fake that records every call lives privately inside the message sequence test file. Other guide tests that need to check what gets said, played or moved on a character would have to copy it. The recording fake should be reusable from any guide test, with the same behaviour, so there is one copy to maintain.

Right now the message sequence test defines RecordingCharacter in its anonymous namespace, deriving from Character. It reports a fixed 128 by 128 size and is never visible. Every setter or action pushes one line into a public calls vector, such as "left N", "Play anim" or "GestureAt x y". Because it sits in an anonymous namespace, no other test can use it. Copying it around would let the recorded strings drift apart between tests. So I am moving the class into its own test-only header, in a test namespace, and pulling it in here with a using declaration. Its behaviour and call strings stay exactly as they are.

This file still uses std::vector for the Calls alias. Once I drop the explicit vector include, it relies on the shared header to provide it, which that header probably does because it declares calls. The build setup for the tests probably needs a look so the header can be found through its bare include path. No new assertions are needed. The existing sequence tests should keep passing unchanged against the shared fake.